Apps should remember things between launches, such as whether the window was maximized and its zoom. They need a per-user place to keep that. Today the platform layer can only find the data and session directories. It should also resolve the XDG state directory, $XDG_STATE_HOME or ~/.local/state, under the app's identifier. It should fall back to the default whenever the variable is missing, empty, relative or points to a non-directory.

The xdg helpers already have a shared helper, diretorio_do_usuario, that takes a variable name, a fallback under the home directory and the identifier. diretorio_de_dados uses it with XDG_DATA_HOME and ".local/share". ignorar_diretorios_xdg_invalidos already lists XDG_STATE_HOME among the variables it clears when invalid. So the state directory is just one more thin wrapper with "XDG_STATE_HOME" and ".local/state". I don't write a separate resolver: reusing the helper keeps the fallback rules the same for data and state. The new window-state code then only has to join a file name onto this directory.

The test should pin down the cases the app actually sees. It runs ignorar_diretorios_xdg_invalidos first, because the app does that before anything else. A real absolute directory under raiz_ is used as-is plus the identifier. An unset variable, an empty string, a relative path like "estado" and a path to a regular file ("arquivo" in the fixture) all end up at raiz_/casa/.local/state/identificador. That probably relies on the fixture pointing HOME at raiz_/casa, which I need to confirm. I'll loop over a small table with an optional value so the unset case fits, label failures by name, and unset XDG_STATE_HOME afterwards so later tests aren't affected. That needs the optional and string headers in the test.